At start-up the desktop window runs the start-up hook, which builds the services, before it begins loading the page. The page cannot start loading until that work is done, so a slow start-up holds up the page.

The page should load while the services are being built. No page call may reach the dispatcher before the services exist. If start-up fails, the program must still end with a failure exit status before it answers any page call, as it does today.

Right now `run_desktop_window` creates the window and calls `setup.startup_hook()` on the main thread. Only after that returns does it call `load_page()` and enter `gtk_main()`. That order is what guarantees no page call reaches the dispatcher early, since calls are delivered through the same GTK loop. The cost is that WebKit's load cannot start until the hook finishes. I want the load to begin immediately and the hook to run afterwards, still on the main thread.

Moving the hook to another thread would break the single-thread assumption the dispatcher relies on, so I won't do that. A plain idle callback queued before `gtk_main()` would run very early, but that still puts it ahead of the page's load. Instead I'll make start-up lazy and guarded by a flag. `start_services()` runs the hook once, at whichever comes first: `WEBKIT_LOAD_FINISHED` in `on_load_changed`, or the first `deliver_call`. `deliver_call` must start services before its invalid-call branch too, so even a malformed call cannot be answered before start-up has run. The load-finished check no longer folds in `test_script_started_`. A later load-finished event, such as one from a reload, hits the services flag and does nothing further, and the test-script guard still stops the script from starting twice. On failure, `fail_startup` is called as before. I should confirm it ends the process rather than returning, because otherwise `deliver_call` would go on and dispatch the call.

For the test, I'll make start-up fail by pointing `XDG_DATA_HOME` at a regular file, so the data folder cannot be created. The page script posts a `cash_status` call. The test should check that no `TARVEL_TEST_RESULT` line ever appears and that the process exits with status 1. That pins down both things at once: start-up still fails the program, and it fails before the page's call is answered.